When saving the sets file fails, the program currently leaves things inconsistent. This happens when the folder is not writable, when the file is read-only, or when another program keeps holding the file's lock. The list and the editor go on showing a change that never reached the disk, and a later successful save can quietly write that change after all. The user gets an untranslated error, if any.

A failed save should undo the change so that list, editor and file agree. The user should be told why in Hungarian, with the file named. A save should wait only a bounded time for another program's lock. An open editor whose set another program renamed or deleted should say which happened and close.

Today AutoSaveFile works under the file's lock, "<FileName>.lock" beside it. It reads the file again, merges what another program changed through MergeSetLists, and writes the tree. When reading or writing raises, the file stays as it was, but the tree keeps this program's change. The list and the editor therefore show something the file does not hold. The next save that works then writes that stale change too, although the user was told it failed. There is also no limit on waiting for the lock, and the errors the user sees are not phrased in Hungarian or tied to the file name.

My plan is to undo rather than retry or keep a pending change. On failure I bring the tree back to the file's latest version, and a helper in the merge module makes one set list match another in the other's order. Retrying later would surprise the user. Keeping a dirty tree is exactly what causes the silent write. The wait for the lock becomes FLockWait, 5000 ms by default, exposed as LockWait/SetLockWait so tests can shorten it. Writing goes through an atomic replace, and temporary files left beside the sets file by killed writers get cleaned up. Errors become EVxSetError with a reason mapped from errno. Every failed-save message ends with the sentence saying the change was undone. A damaged file still raises the tree's own error. The editor uses a RenamedTo-style helper to tell a rename from a delete before it closes.

There are several edge cases. The folder may be unwritable while the lock file does not exist yet, which fails at lock creation. The folder may be unwritable while an earlier lock file exists, which fails at the write. Another program may hold the lock. The file may be read-only, which I refuse up front because Windows would not write it anyway. The fresh-installation path in the form currently writes an empty TVxThreadSave directly. It should use a static CreateEmptyFile that reports failure the same way.

Tests should cross each cause with each kind of change: add, delete, rename and edit. For every combination they should check that the file is unchanged, that list and editor match it, and that the exact Hungarian message appears. They should also check that the next successful save writes only its own change and never the undone one.